When the desktop Home tab fails to go back to the splash screen after the connection returns, the log gives nothing to tell whether the tab root's visibility changes are being detected or whether the reload condition simply didn't hold. I'd like named tab roots, starting with Home, to write debug lines whenever they become or stop being fully visible. They should also note when the reload condition doesn't apply, so these failures can be diagnosed.

Today `TabRootReload::install(QWidget*)` creates a `QTimer` owned by the tab root. It watches full visibility through `watch`, starts the wait on `becameFullyVisible` and stops it on `stoppedBeingFullyVisible`. When the wait ends it calls `backToSplash` only if the root is still fully visible and `needsReload` holds. None of these steps is logged, so a missing return to the splash screen can't be traced to its cause. I'll add an optional name parameter, defaulting to an empty `QString` in the header so the existing call sites compile unchanged. Only callers that pass a name get logging; the Home navigator will pass "Home".

I'll give the logging its own `FullVisibilityWatcher` rather than hooking into the one `watch` returns. I want it created and connected before the rule's own watcher, so that on becoming visible "<name> visibility working" appears ahead of the wait starting. That keeps the log lines in the order of the rule's steps. It's worth checking that watchers on the same root emit in the order they were created. On becoming visible the handler also writes "net condition is not working" when `needsReload` is false, because then no return is due. On stopping, it writes "<name> visibility not working". A test should push a named root, cover it, and check that each line appears. It should also confirm that an unnamed install logs nothing.